The 200% window test, run under QT_SCALE_FACTOR=2, is too forgiving. It compares the trace against a separately painted 100% reference and allows a row of slack, so a trace that lands half a unit off, or a line drawn one device pixel thick, would still pass. It also never turns the mouse wheel at 200%. A Ctrl+wheel zoom that read the pointer in device pixels would anchor at the wrong time and go unnoticed. The test should pin the exact device rows a line covers, and check that Ctrl+wheel keeps the time under the pointer at this density.

The test skips unless the integer part of devicePixelRatioF is 2. It fills 1000 points of a decaying sine and paints a reference QImage at 100% through QtCanvas and renderPlot. Then, for each client column, it finds the first and last blue row in the reference and in the two matching device columns of the back buffer. It accepts a difference of up to one row after halving, and it checks that about the same number of columns carry trace. That shows the trace is roughly in its client place. It does not show that a width-1 line fills exactly its unit's two device rows. The tolerance swallows exactly the half-unit and doubled-thickness mistakes that matter on a dense surface.

I want one sharp check in place of the statistical one. If I set only the first 500 points, to sin(k/40), the rest of the data should stay zero on a fresh document. The trace's end is then flat on the zero line. At device column 2 * clientWidth - 20, which is client column clientWidth - 10, well inside the flat part, the rows around 2 * baselineY should read white, blue, blue, white, with the blue at y and y + 1. That is the same rule the QtCanvas dense-surface test now states with its extent helper: a width-1 line covers its unit's device pixels and no more. The reference rendering, QPainter, QtCanvas and screen_plot then drop out of this file, and render/plot_geometry.h comes in. A verticalScale of 20 still keeps the trace clear of the axis, so the only blue near the baseline should be the trace.

The pixel-for-pixel check between the grabbed viewport and the back buffer stays. I convert only the grabbed image to RGB32 and compare it inline. The buffer size check against availableSize times 2 stays too. I drop the separate check on the buffer's devicePixelRatio: the size check and the exact device copy already depend on the doubled buffer. I write the acquisition as a designated initializer for brevity. The copy-and-paste block stays as it is.

The wheel is the other gap. Qt hands the widget a wheel position in logical pixels. The document's geometry is in client units too. If anything scaled that position by the ratio, the zoom would anchor at the wrong place only on dense screens. So at 200% I send a Ctrl wheel event of 120 at (100, 100) to the viewport. I expect zoomFactor to become 1.25 and xToTime(doc, 100) to equal its value from before the turn, within 1e-12. Asserting that the time stays put is independent of the window's client width. The old AnalysisInWindow expectation of viewLeft 0.05 was not.

The AnalysisInWindow test TheWheelOverThePlotReachesTheMouseTools runs at 100% and overlaps with this one, so it goes, along with that file's QWheelEvent include. It also covered the plain wheel's vertical scale step, Shift scrolling by a tenth of the view, and the horizontal scroll bar following hScrollPos. Whether those are exercised elsewhere still needs a look before I drop them.

Edge cases: a global position equal to the local one is fine, since the handler should only read the local position. The check column must stay past the sine's last point and off the plot's frame. Ten client pixels from the right edge with 500 of 1000 points zero should hold, but if the view's default limits change, that column choice needs revisiting.